While the tree builder has a scan open on a store, any write to that same store from the same process (editing a record, marking one deleted, appending) waits on the scan's own lock until the lock timeout, and then fails. Writes made during a scan should go through at once, and the scan should keep working afterwards. Two smaller failures also need fixing. Finishing an import fails when the staging folder and the live folder are on different file systems. Clearing a store fails when its record file is missing.

BeginScan opens one handle on the record file and holds a shared flock on it, kept in scanFd_, until EndScan. Append, WriteRecord and MarkDeleted each call recfs::openLocked with Lock::Exclusive, which opens a fresh descriptor. flock locks belong to the open file description, not to the process, so this new descriptor's exclusive request conflicts with our own shared lock. The write waits for the full lockTimeoutMs_ and returns failure. The tree builder edits records while it walks the tree, so every edit there fails.

My fix is a small RAII guard at the top of the three write paths. If a scan is open, it unlocks the scan descriptor on entry and takes the shared lock again on exit. When scanFd_ is negative (no scan open) it does nothing. I considered an upgrade instead: writing through the scan descriptor, or turning its lock into an exclusive one. But the scan handle is probably opened read-only, and flock upgrades are not atomic anyway. Setting the lock aside for exactly the length of the write is simpler, and it keeps the write code unchanged. The re-lock uses LOCK_SH | LOCK_NB so the guard's destructor never blocks. It also ignores the result, so if another process holds the file exclusively at that moment, the scan carries on without its shared lock. That gap deserves a follow-up look. The guard needs sys/file.h. I'll also extend the BeginScan comment in the header to say that writes inside the bracket set the scan's lock aside.

Import: applyImport moves each staged comment from the stage folder into the live folder with ::rename. If the two folders lie on different file systems, rename fails with EXDEV, ok becomes false, and the commit file stays behind, so every later Open tries again and fails the same way. I'll add a helper that tries rename first. Only on EXDEV does it fall back to recfs::copyFile followed by unlink of the source. Any other errno still counts as failure. This needs cerrno. For interruptions: if the copy succeeds and the unlink fails, the source still exists, so the existing "moved before an interruption" check doesn't skip it and the next Open redoes the move. That retry should be harmless, but I need to check that copyFile with empty options overwrites an existing target.

ClearAll empties the record file instead of deleting it, but it opens with plain O_WRONLY, so a missing file makes the clear fail. Adding O_CREAT means the result is an empty record file either way. I still need to check which mode openLocked passes when it creates a file.

Nothing else in the write paths changes. Each write still takes its own exclusive lock under lockTimeoutMs_, and ReadRecord inside the bracket still just takes a shared lock, which sits alongside the scan's shared lock without any conflict.

The test sets a short lock timeout so that any self-wait shows up as a failure, then opens a scan and reads through it. Inside the bracket it does a plain read, changes a field with WriteRecord, calls MarkDeleted and Append, and expects all of them to succeed, with Append returning the next number. After that, ReadScanned must still work and must see the edited category. It must also report the appended record as absent, because the scan keeps the count it started with.